The frame-parser fuzz harness sets its store capacity at 4096, and every input ends up paying for a store that large. That slows the fuzzer's iterations down. We want a smaller capacity so each input runs faster. The size-edge cases must still be covered, including one below capacity and exactly at capacity.

This harness defines STORE_CAPACITY as 4096 and feeds the parser totals drawn from TOTALS, which include 4095 and STORE_CAPACITY itself, so both boundary cases sit at the large size. A smaller capacity probably cuts per-input cost without losing coverage, since the interesting behaviour is at the boundary, not at any particular magnitude. That fits the sibling harnesses, which are also trimming their work per input: fewer voltage look-ups, only the first records, and a kept Bluetooth state.

I'll lower STORE_CAPACITY to 1024. The literal 4095 is a hidden dependency, so I'll write it as STORE_CAPACITY - 1. If I left it as 4095, it would no longer be "one below capacity"; it would point far past the store. Expressing it relative to the constant keeps the off-by-one case tied to whatever the capacity is. The other totals (2, 7, 100, 1000) all stay below 1024, so they remain in range. Anything else in the file that assumes the old size still needs a look, including the ring-buffer setup the comment mentions.